When the school's server is switched off or does not answer, the app says "no internet connection, check your network". That points the person at the wrong thing. The message should say that the school's server is not responding and that the office computer should be checked. The password-change flow should show the same message.

Today ErrorHandler::getMessage maps every supabase Network error that is not a tls failure to noConnectionMessage(). A refused connection, a dead server and a silent address all come out as "Nessuna connessione internet". passwordChangeMessage hardcodes noConnectionMessage() for Network errors. The tls text tells the user to check SUPABASE_CERT_SHA256 in the .env file, which a parent or teacher cannot act on. I'll add serverUnreachableMessage() asking them to check that the office computer is on and connected, and untrustedServerMessage() asking the office to update the settings. getMessage returns one or the other. passwordChangeMessage passes Network errors through getMessage, so tls and silence read the same in both places. The runtime socket and host-lookup text markers keep noConnectionMessage(); those still describe the local network.

In this change-password test file, the refused-connection case and the stopped-backend case now expect serverUnreachableMessage(). The account-deletion expectations and the error-handler table need the same update, plus a new tls row. A login test should cover a stopped backend and a listener that never completes the handshake. It should check that the message arrives within ten seconds and that the same page signs in once the server answers again.